In the viewer's tests, the check of which colour the image area shows at a given point of the window reads the wrong pixel on high-density screens. That makes the tests fail or pass depending on the display's scaling. The check should sample the intended spot whatever the device pixel ratio is.

Right now `shown` grabs the canvas with `canvas->grab().toImage()` and reads `pixelColor` either at the image's centre or at the caller's point, used as is. The grab holds device pixels, so with a device pixel ratio above one the image is larger than the widget in logical units. Callers pass logical window coordinates, so an explicit point lands up and to the left of where it should, by a factor of the ratio. The centre case already works, because `image.rect().center()` is computed in the image's own pixel space.

The simplest fix is to leave callers passing logical points and convert inside the helper. I scale by `image.devicePixelRatio()` through `QPointF` so that fractional ratios round sensibly with `toPoint()`. The other option is to make each caller pre-scale, which spreads the density concern around and is easy to forget. The `-1` sentinel for "centre" stays as it is. At a ratio of one the behaviour is unchanged. A test should probably run, or be forced, at a ratio of two or more and confirm that an off-centre sample hits the expected colour.